The Help menu items of the running program ("Help", "mnuContent" and "mnuAbout") are not covered by any test that drives the real application. The help viewer and About box are only tested when built directly. A broken connection from the main window's menu to the help window or the About box would therefore go unnoticed. We want a test that starts the full application from the build tree and triggers each of these menu items. It should confirm that the help window appears with its expected topics and that the About window becomes visible. It must also stay isolated from the user's real configuration.

The help-window tests today build a frmAbout directly and drive a HelpLauncher with explicit file paths. Nothing starts an Application and goes through its main window. The path a user actually takes is clicking Help, Contents or About in the menu. That path depends on the menu items being connected and on the program finding its help file at runtime, and no test covers either part. I want one test that does exactly what a user does.

The test starts an Application with default StartOptions and calls startMain, passing the error text to QVERIFY2 so a failure explains itself. It then looks up actions by name on mainWindow() through item() and triggers them. To locate the help window, I search the top-level widgets for a visible one named "frmHelp" and cast it to HelpViewer. First I check that no such window exists. Then I trigger "Help", check that the window appears, and check that its topics include a known entry, "Ошибки линии связи". I close it and trigger "mnuContent" to show that the second entry point works too. Finally "mnuAbout" should produce an aboutWindow() that is visible. The main window probably needs to expose item() and aboutWindow() if it does not already; I still need to check that.

The risky part is the environment. Starting the real program reads configuration, so initTestCase points XDG_CONFIG_HOME at a QTemporaryDir to keep the user's settings untouched. It also clears ZORNETA_INSTALL_DIR so the lookup falls back to the build-tree logic. If the help file cannot be found, the program presumably shows a modal message box, and the test would hang waiting for an answer. So before starting the application I assert that HelpCommands::installedFile with a QtInstallInfo resolves HelpFileName. A missing file then fails fast instead of blocking.

I do not want to simulate mouse clicks on the menu bar. Triggering the QActions directly tests the wiring without depending on platform menu rendering. A search by object name over top-level widgets avoids needing a handle to the launcher inside the application.